This test file no longer matches the project's formatter style. Several lines are too long. Some hand-aligned tables and initializer lists, like the column rules, the expected declaration order and the focus chain, are wrapped and padded differently from how the formatter lays them out. Running the formatter over the tree therefore produces a diff, and every unrelated edit to the file picks up format noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the file is laid out partly by hand. The kColumns table packs four braced entries onto a continuation line. The expected name list in declarationOrder has column padding that does not line up with the longer entries such as "Label101" and "Line10". The last row in the shift-area data function and the findChild lookup of the cell above in the layout check each run past the line limit. The for-loop over a braced list of names in the event-order test is wrapped inside the braces and not after the colon. The forward focus list in the tab-order test splits its eight names five and three, not four and four. None of this is wrong as C++, but a formatter pass rewrites every one of these spots.

The cause is simple. These lines were written or edited without the formatter being run, so they drift from its rules on column limit, on aligning array-of-strings initializers, and on where to break a long stream of QTest operators. The same sweep probably touches other sources in the project too. In other test files the include of cfenv moves ahead of cfloat, and the note-name table goes to one entry per line. A click table in MainWindow::bindEvents gets its columns padded. Several QTest row builders and one toQString helper are rewrapped. So I treat this as one formatting pass across the tree, not a fix for this file alone.

I considered guarding the hand-aligned tables with clang-format off and on markers to keep their current look. That keeps the tables readable in their own style, but it adds exceptions that each need their own upkeep, and the other files in the same pass take the formatter's layout as is. So the simpler, uniform choice is to accept the formatter's output everywhere, including its column alignment for the string lists.

The risk in a pure reformat is an accidental change to a token. I have to be sure that every string literal, number and name order stays exactly as it was. The expected declaration order still runs from "help_pb" to "reset". The focus chain is still up_1, help_pb, up_2, dn_2, dn_3, up_3, reset, dn_1. The column rules keep org at 120 and 1095 and the three conv columns at 1320, 2880 and 4440 with width 1455. The shift-area row for 3 keeps 5040 and 3480. The Japanese face name literals, including the full-width characters, must pass through byte for byte.

There is also a small semantic trap to check. Breaking a chain of operator<< calls on QTest::newRow across lines does not change evaluation, because it is still one expression statement. Splitting a braced initializer list in a range-for does not change the element type either, since it stays a list of string literals. A rewrapped QCOMPARE keeps the same arguments. No declaration moves, so the order checks that compare against the layout table are unaffected.

No new test is needed, because behaviour must not move. What pins the change down is two things. The existing test cases for declaration order, column geometry, shift areas, face choice and tab order should still pass unchanged. And a dry run of the formatter over the file should report nothing left to change, so that later edits stay clean.